The replacement counter misses replacements: when the watched file is replaced by a rename several times before the counter is next read, fewer replacements are reported than happened. Every replacement should be counted, however many happen between reads, so callers can rely on the count.

Right now `FileReplacements` sets up an inotify watch on the file's parent directory for `IN_MOVED_TO` only. The reading loop drains the non-blocking descriptor and adds one to `count_` for each event whose name equals `name_`. The kernel merges an event with the last unread one when the two are alike. With only moves-in arriving, back-to-back replacements of the same name can be such a pair, so they collapse into one event and the count falls short.

Rather than trying to work around the merging, I'll also watch `IN_MOVED_FROM` on the same directory. A move-away event, usually the temp file leaving, then sits between consecutive moves-in, so no two queued events in a row are alike. The reading loop must then count only events carrying `IN_MOVED_TO` for our name, so that moves-away, including our own file being renamed away, add nothing. A comment should say why the extra mask is there. A test should replace the file by rename several times without reading in between, then check that the count matches the number of replacements, and that renaming the file away does not change the count.